Callers of v128::offsetsWithin have to splat the mask, low bound and span into vectors before every call, even though each is one 32-bit value per call. The function should take these as plain scalars. The SSE2 and NEON paths should give the same answers they give today.

Today offsetsWithin takes mask, low and span as U2 vectors. On SSE2 it shuffles the low halves of each into place with halves(), subtracts, and then combines two signed compares: off > -1, and not off > span. Every caller splats constants first. That is true of Profile128::nearMidpoint and of the lane test. Because the values are always uniform and below 2^30, scalar uint32_t parameters fit better. With scalars, SSE2 can broadcast them with _mm_set1_epi32 and skip the shuffles. It can also fold the two compares into one by biasing by 2^31: the offset less 2^31, read as signed, lies below span + 1 - 2^31 exactly when the offset is in [0, span]. The bounds below 2^30 keep span + 1 from wrapping.

NEON keeps its unsigned 64-bit compare and only dups the scalars with vdupq_n_u64. nearMidpoint passes kFloatTailMask and the other constants directly. The test's static_casts to uint32_t pin the new signature. The test should keep checking that only the probed lane's bit is set, including the zero and midpoint edge lanes.